The pin check hands back only a finished Chinese sentence. Front ends can only tell whether the text is empty and cannot see which pin failed, who holds it, or how. They should get the clash as data, while every place that shows it keeps today's wording exactly.

Today `build_sheet::PinsProblem` walks the pin users and builds the message straight away. It names a pin outside 1 to `kHighestPin`, or a pin that two windings' ends share. Every caller then checks `.empty()`: the CLI's `RunOnce`, the Qt `BuildSheetTab::Render`, the JSON `Winding` export, `SheetBody` and `TabSeparated`. The kind, the pin and the two owners are folded into prose, so no caller can act on them. I'll split it in two. A check returns a small struct with the kind, the pin, `who` and `other`, and its explicit bool is true when there is a clash. A caption function then renders the same two sentences as before. Returning a struct and a caption separately, rather than a pair of string and enum, keeps one truth test at each call site.

In `RunOnce` I can test inside the `if` initializer and prefix the caption with "--pins: ". The first clash found still wins. The test should check that the caption matches each old message exactly, that truthiness matches a non-empty caption, and that on a clash the HTML shows the escaped text while the tab-separated copy is empty.